Saving an area list under a name typed without an extension writes a bare file with no ".pdb". The Open dialog's filter and the serial search then never find it. Saving a new list onto an existing file replaces that file without asking. Export also puts the CSV file into the recent-files list, and reopening it from there treats it as an area file. Names chosen without an extension should be saved as ".pdb". Any existing file of the final name should be confirmed exactly once. After an export, the recent files should list the list's own name, not the CSV.

Today mnuFileSaveAs_Click takes whatever name the save dialog returns and checks it with ConfirmOverwrite. SaveLoggerDocument, which handles Save of a list that has never had a file, does neither. It takes the dialog's path, records it with SaveDefaultPath and writes it. So "newarea" becomes a file literally named newarea, which the logger filter hides. A new list saved onto area.pdb silently replaces it. Only Save As asks about an existing file. Save does not.

Both paths need the same two things. First, a name without an extension has to end in ".pdb" before anything else happens. Second, the overwrite question has to be asked about that final name. The dialog request can carry a default suffix of "pdb", and I'll set it. But I can't rely on every dialog honouring it, so the commands normalise the returned name themselves through a small helper, WithLoggerExtension. If the dialog asked about overwriting, it would be asking about the name before the suffix, and the user could be asked twice or about the wrong file. So the dialog stays silent and the command asks once. In Save As I clear the default suffix again after the call, because dlgCommonDialog is shared with the text and export commands.

ConfirmOverwrite currently lives on frmMain. SaveLoggerDocument is a free function next to the other document-file helpers, so I move the body into a free ConfirmOverwrite there and let the frmMain method forward to it. That keeps one message and one set of flags: MB_YESNO, with No as the default button. In SaveLoggerDocument the check goes after SaveDefaultPath and returns false on No. Returning false there should leave the list untouched, so NeverBeenSaved stays true. The text-document SaveDocumentAs has a related gap. A name the command arrived with was already confirmed, but a different file picked in the dialog was not, so that path should ask only when the chosen name differs.

The helper has to handle some edge cases. A name with a real extension, meaning a dot that is neither first nor last, is left alone. A trailing dot gets "pdb" appended, so "x." becomes "x.pdb" rather than "x..pdb". A leading dot, as in ".hidden", counts as no extension and gets ".pdb". An empty file name is returned unchanged so the caller's empty check still applies. Only the file-name part is inspected, so a dot in a folder name doesn't count.

For export, the recent files should get the name as chosen, the area's own path, instead of the CSV that was written. A CSV entry would reopen as an area file. The existing export test's expectation and name need to follow that.

The new test should pin down several things. Save and Save As both request the "pdb" default suffix. Saving "newarea" produces newarea.pdb and no bare newarea file. The window title and the recent-files list show the ".pdb" name. Save As onto "area" asks the overwrite question for area.pdb exactly once, and No leaves the file's bytes unchanged. Save of a second new list onto area.pdb also asks; No keeps the file and NeverBeenSaved true, and Yes replaces it and clears NeverBeenSaved.